When a table with more rows than the list can hold is taken in, by menu or by dropping the file on the window, the preview shows only part of it and says nothing about the rest. The user cannot tell that rows were dropped, or why. The preview should show the rows of a full list plus a small tail. The dialog's summary should then say how many rows were left out, and that the list holds at most 1000 entries. It should also say when columns past the limit were cut from rows. Cancelling must still leave the list untouched.

Today `EinleseDialog::blattZeigen` takes the chosen sheet and hands only its `zeilen` to the preview. The sheet already counts what reading it dropped, in `zeilenWeggelassen` and `zeilenGekuerzt`, but those counts are thrown away there, so `zusammenfassen` has nothing to report. The preview itself is a `QTableWidget`. `Spaltenvorschau` fills it item by item through `zeileZeigen`, keeps its own copy of the plan in `plan_`, and uses a `fuellen_` flag so that ticks set while filling are not taken as the user's. That way of filling is a poor fit once a sheet can carry over a thousand rows, and the flag exists only to work around it.

I am replacing the widget with a `QTableView` over a model, `Vorschaumodell`. The rows, plan and ticks then live in one place, and `plan_`, `fuellen_`, `mitHaken_` and `zeileZeigen` go away. Tests now reach cells through `tabelle()->model()->index(r, 1).data()` rather than `item(r, 1)->text()`. Both existing tests that collect the action column need that edit. The includes in this test file and in the dialog sources move from `QTableWidget` to `QTableView`.

For the message, the text-paste path already has a `WeggelassenText` for its `Textzeilen`. I am adding a second one that takes a `tabelle::Blatt`. It gives the row sentence, with the singular worded apart ("1 weitere Zeile wurde weggelassen"), plus the reason that the list holds at most `kMaxEintraege` entries. It also gives a sentence for rows whose columns past `tabelle::kMaxSpaltenBehalten` were cut, and it is empty when nothing was dropped. The dialog keeps that string in `weggelassen_` when a sheet is shown, and appends it with a full stop at the end of the summary. Switching sheets recomputes it, so the note always belongs to the sheet on screen.

The bound that matters is that a sheet keeps more rows than a full list can take in. Otherwise the preview could hide rows that would still fit. I am pinning that with a `static_assert` on `tabelle::kMaxZeilenBehalten > kMaxEintraege`, rather than a comment. Pasted text now keeps the same number of lines as a sheet, no longer 2000. So the paste test in `Erkennung` should compare against the constant, and its message becomes 398900 lines left out of 400000. A header line counts as a read row, which matters when choosing the numbers for the test below.

The new editor test opens a list of 2 and writes a CSV with a header and 1200 players. It drops the file on the window and, inside the dialog, reads the `info` label and the model's row count, then escapes. It should pin that the preview holds 1100 rows, and that the summary ends with " 101 weitere Zeilen wurden weggelassen: die Liste hat höchstens 1000 Einträge.". That is 1201 lines read, 1100 kept. It should also pin that the list's `verlauf()` stays empty after cancelling, so the large preview changes nothing on its own.